When an UPDATE command's connection XML is refused (for example, a port out of range), the console prints only the generic bad-format line. Nothing says why the element was refused, so the user has to guess what to fix. The console should print the bad-format line followed by the reason.

In CUpdateConnection::Execute, when the connection element cannot be read, the code first checks for a missing type and fails with kNoConnectionType. Otherwise it falls through to Fail(kBadFormat, kSystemCall). The read result already carries an error string in read.error, but that string is dropped. Other places in this round start reporting what was caught instead of a bare line, so this command should do the same. I'll append a reason line built with FormatText(Texts::kReasonLine, read.error) to kBadFormat. Keeping it as one Fail message means the single line printed on failure carries both parts, and the run-time code stays kSystemCall.

kReasonLine probably needs a look or an addition in the texts table. Going by the expected output, its format puts the reason directly after the bad-format text and ends with a newline. The missing-type branch still fails first and is unchanged. The console test should pin the exact output for an incomeport with port="65536": kBadFormat followed by `port out of range in <incomeport> port="65536"` and a newline. It should also confirm that no connection was added.